Extracting a large non-resident file is slower than it needs to be. Today each chunk is read from the volume, then handed to the sink, and only after the sink finishes is the next chunk read. Reading and writing never overlap, so for big files on slow devices the total time is roughly read time plus write time. I want the read of the next chunk to happen while the current one is being written, so throughput approaches the slower of the two. Output must stay byte-for-byte identical, and memory use must stay small and bounded.

Right now ReadFileContent handles resident content by passing ResidentBytes straight to the sink. For extent-based content it uses a single ChunkSize buffer. For each TContentExtent it loops: it reads up to ChunkSize bytes with handle.ReadAt at VolumeOffset plus the offset done so far, or reads nothing when VolumeOffset is negative (a sparse or zero run). It then zero-fills any shortfall, calls sink, and advances. Reading and sinking are strictly serial, which is where the time goes: the device sits idle while the sink writes, and the sink sits idle while the device reads.

I plan to double-buffer the loop with one helper thread. First I turn the nested extent/offset loop into a small generator that yields pieces in file order. Each piece carries a volume offset (-1 for zeros) and a length of at most ChunkSize. It skips exhausted or zero-length extents, so an empty extent list, or one made only of zero-length extents, yields nothing and the function returns early. A separate fill step does the read plus zero-padding into a given buffer, with the same semantics as before: a negative or short ReadAt result pads the rest with zeros. I keep two ChunkSize buffers. The first piece is filled via std::async with launch::async. Each iteration waits on the pending future, starts filling the other buffer with the following piece, and then sinks the current one. Memory stays at two chunks. I considered a general thread pool or a queue of more buffers, but one piece of lookahead already overlaps the two stages, and it keeps the ordering obvious.

Things to watch. The sink is still called only from the calling thread, in order, so sinks that aren't thread-safe are fine. The generator state (extent, done) is touched only on the calling thread. Only fill runs on the helper thread, and it uses handle. That means concurrent use of TDevice: a ReadAt on the helper thread can overlap whatever the sink does. If the sink or anything else touches the same handle, that needs a look. I also need to confirm that ReadAt is safe to call from another thread, for example that it doesn't rely on a shared file position. If fill throws, pending.get() rethrows it on the caller, which keeps error behaviour reasonable. If sink throws while a fill is pending, the future's destructor blocks until that fill finishes, which is acceptable.

Tests should check that the output is identical to the old serial path for several shapes: multiple extents, extents longer than ChunkSize with a partial final chunk, sparse extents with negative VolumeOffset, short reads that get padded with zeros, zero-length extents, an empty extent list, and resident content.